The carving tool recovers files but leaves no record of what it found. Users doing forensic work need an optional report in DFXML. It should list each recovered file with its size, the bytes of the image it came from, and its SHA-256, so results can be checked and cited later.

ParseCarveOptions currently fills CarveOptions with the output folder, the name stem and the quiet flag, and nothing else. There is no way to ask for a record of what the run produced. I want an optional "--report" path stored as an optional string on the options, so that leaving it out keeps today's behaviour. DFXML reports usually record how the program was invoked, so I also keep the command line. I build it by joining argv with single spaces before app.parse runs. That way it holds exactly the words given, even if parsing later fails or exits on --version. Arguments that contain spaces are not quoted this way, which is probably fine for a provenance note, but it is worth knowing.

The writing itself lives elsewhere. The carving code has to track each file's source byte ranges and SHA-256 and then emit report.xml, and that still needs doing. A test should pin down that --report sets the option, that it stays empty when the flag is absent, and that commandLine matches argv joined by spaces.